Today the headless `--animacion` mode refuses `--engrane` outright ("no va con --animacion"). The only way to see a gear pair in mesh is a still picture from `--exportar`, or the window. Users want `--animacion file.gif --engrane Z2` (with `--desplazamiento2` and `--distancia` as usual) to write an animated GIF of the two gears, or the gear and rack, turning together. The text block under it should carry the pair's data. Bad engrane values should fail the same way they do elsewhere and leave no file behind. An animation shows contact and the line of action far better than a static sheet.

Right now `animar_sin_ventanas` always calls `animar_corte` with a progress lambda written inline. It prints "cuadro %d de %d" to stderr only when stderr is a terminal. The option reader rejects `--engrane` together with `--animacion` before this file is ever reached. Dropping that check there is what lets the order through. After that, this function has to tell the two cases apart.

For the mesh case I am adding an `animar_engrane` in its own unit and including its header here. It needs the same file name, the same animation options and the same progress callback. So I am lifting the lambda into a local `avance` and passing it to whichever animator runs. When `o.engrane` is not empty, I read the pair with `leer_engrane`, which already gives z2, x2 and the distance, and return its message if it complains. Then I run `sesion_cortar()` so the first gear is fully cut, and ask `engrane_actual` for the pair. A null result comes back prefixed with "--engrane: ", so impossible pairs fail early. That covers pinion teeth out of range, centres too close ("se penetrarian"), or a rack given a shift. Failing here means no frame is written, which keeps the no-temporary-file guarantee. The trailing newline after progress stays as it is.

The frames for the pair need the cut outline converted to the writer's polygons, and `poligonos` already does that. It sits in the anonymous namespace, though, so the new animator cannot use it. I am moving it out and declaring it in the shared header next to `sesion_cortar`, with a forward-declared `Pieza`. Copying it into the animator would just duplicate the ring conversion.

The other option would be to bolt the second gear onto `animar_corte` behind a flag. The two animations differ in what moves, though: the rack cutting versus both gears turning. They also differ in what is drawn: a second filled body, contact dots, the line of action, and circles drawn whole rather than clipped to the material. The drawing side grows an `engrane` mode in `Animacion` with `pieza2` and `rectas`, and `Cuadro` gains `pieza2` and `puntos` for this. A separate function keeps the cutting animation untouched.

I am also splitting one line of `lamina_del_engrane`. "Engrana con…" and the centre-distance line currently share a line. They are long enough together to overflow the narrow text block under a small GIF, so they become two entries. The animation text probably reuses these lines, and the still sheet gets the same split.

Tests should pin these down. A `--animacion e.gif --engrane 30 --tamano 160 --paso 24` run exits 0 with empty stderr (no terminal). It writes a looping 160-wide GIF, and I expect 10 pictures at that step. With `--sin-datos` the height is exactly 160. Without it the text block adds room for seven lines of data. The bad-order table gains three cases: an out-of-range tooth count, penetrating centres, and a shifted rack. Each must exit without leaving a file.